The call list row hard-codes its own colours and its own image ids. The message list row does the same, and several of those numbers duplicate each other, such as the icon id that both lists use. Nothing can restyle them, because the theme has no say. The call row's colours for missed, outgoing and incoming calls should come from the theme, and the icon ids should come from one shared set, so one place defines the palette.

Today VelCallListViewItem::PaintContent picks an image id and a colour from an anonymous-namespace enum (167, 169, 170) and three VelColor constants. Missed wins over outgoing, and anything else is incoming. The SMS row keeps its own copy of 167 and 170 plus its pale green and cyan, and VelKlTheme has private ids for its key faces and group images. So the same resource numbers live in several places, and the row colours bypass the theme entirely, even though the row already fetches `theme` for fonts and images. I'll move the ids into a shared resource-id header, VelKlResourceIds.h, and include it here. Missed, outgoing and incoming each get a theme getter in the existing out-parameter style. I'll add virtual methods rather than just moving the constants, so a derived theme can override them.

The branch order stays the same: the Missed check first, then IsOutgoing, else incoming. Now each branch asks the theme. The colour is no longer preinitialised, so the new else branch has to fill it. Otherwise incoming rows would paint with a default-constructed colour. The values must stay at 222,85,49, 222,255,222 and 255,255,222, and the theme's colour table test should pin each getter to those values. The SMS row needs the matching rework, and its sent-label string id should come from the shared header too.